The database layer and its tests name tables by bare strings such as "Poverki", "BunchesTP", "Sensors" or "Conditions", and build rows as positional value lists. A misspelled table name or a shifted column only surfaces at run time, as a failed query or a zero count that can look like a passing check. I want every table reference in the setup-pages tests, and in the other tests and helpers that query the database, to go through one declared description of each table. A wrong table should then fail to compile instead of quietly counting nothing.

Right now the setup-pages fixture has a small `count` helper that takes a `QString` table name plus an optional filter and passes both to `db.DBGetRecordsCount`. The tests also call `select` with string literals such as `QStringLiteral("Poverki")`. Every check on Poverki, BunchesTP, Sensors and Conditions rests on those literals being spelled exactly like the real tables. Several tests assert a count of zero, for example that nothing is stored before the page-three checks pass, or that a cancelled chooser undoes everything. A typo in one of those names would probably still produce zero or an empty result instead of a hard failure, so the assertion would pass for the wrong reason.

The underlying need is that the database API is moving to a typed description of each table, a `TableSchema`, with named constants under `tables::`. Fixture code in other tests already writes rows as `TableRow(tables::Poverki, {{"PovNum", ...}, ...})` with named columns. Checker helpers take `const TableSchema &` as well. `DBGetRecordsCount` and `select` are called with `tables::Poverki` and similar. Once those entry points take the schema, this file's string-based calls stop matching, so it has to follow.

I could keep string overloads next to the schema ones and leave the tests alone. That would defeat the point, because the tests are exactly the place where a silent zero hides a mistake. Instead I change `count` to take `const TableSchema &table`, keep its default empty filter, and forward to `db.DBGetRecordsCount` unchanged. Every call site then names a constant: `tables::Poverki`, `tables::BunchesTP`, `tables::Sensors`, `tables::Conditions`. Any table that has no declared schema now fails to compile.

The filters stay as they are. The `ID = %1`, `PoverkaID = %1`, `ChannelNum = 1` and `SerialNum = '22'` conditions remain plain strings. The quoted-number test still filters on `PovNum = 'O''1'`, so escaping behaviour is still covered. Column reads through `value("InstabilityCheckNeeded")`, `value("CurrPovState")` and the others are untouched. Only the table argument changes type.

Other places need the same treatment. The wizard fields sweep has an `onlyRow` helper that takes a string and calls `select` with it, and its tests call `DBGetRecordsCount` with string names; the helper becomes schema-based too. The scenario checker's `rows` helper moves to `TableSchema` for Poverki, BunchesTP, Documents, ResultsTP and EtalSens. The fixture builders `poverkaRow`, `sensorRow` and `referenceRow` return `TableRow` with named columns, so column order no longer matters. Any remaining test or helper that passes a table name as a string probably needs the same look, and the compiler will point at each one. It is also worth checking that every table these tests touch, including Conditions and Documents, actually has a constant.

The assertions themselves do not change. The tests still need to show that duplicate-number handling keeps or deletes the first verification and its BunchesTP rows correctly. A missing reference row must leave Poverki, Sensors and BunchesTP empty, and a cancelled chooser must leave Poverki and BunchesTP empty. Deleting partial data must empty Conditions, and the stored InstabilityCheckNeeded and Kind values must be right. Because each test now reaches its table through a typed constant, a count of zero reflects an empty table rather than an unknown name. Running the suite after the switch should give the same counts as before.